The address parser keeps its parse state and settings in globals. Examples are the user separator, the clipboard text, the definition hits, the standard countries and the user definitions. Because of this, tests leak state into each other and parses can't run independently. I want CaptureText and ParseAddress to take that state explicitly. The robustness tests need to follow.

Right now the robustness test fixture calls CaptureText(text, false, Rows, clipText, nullptr). The long "Details der Firma" test calls ParseAddress(text, Rows, clipText, nullptr). Both functions read and write module-level state, which includes UserSeparator, ClipboardText and DefinitionHits, and the settings in modZusatzDefs. That hidden coupling is why the test files include ParseState.h and poke at globals. Passing a context object as the first argument makes the dependency explicit. The fixture can then own a fresh Context and Config per test. Resetting globals in SetUp is the other option, but it is easy to miss a field.

This file only needs its calls updated to pass Context first. It probably gets Context from the shared RecognitionTest fixture, and that still needs a check. The other test files change the same way and drop the state headers. The existing expectations are Firma 2999 and 2998 in the first rows and an empty clipText. They should keep holding unchanged, which shows that the refactor alone does not change the parsing behaviour.